The tests that open pop-up menus each carry their own copy of the same code: one for the employee list's context menu, one for the "Print Annual Update form(s)" button. The copies have drifted. The list-menu check skips separators and rewrites the Copy caption before comparing, so it does not check the menu as the user sees it. The tests that write a CSV file for import also repeat the same open-write-close code and never check that the bytes were written. I want one shared way to inspect and drive a pop-up menu, and one checked way to write these fixtures.

Today ChooseFromListMenu queues a single-shot timer on the main window. The timer waits for QApplication::activePopupWidget to be a QMenu, and a scope guard closes any leftover menu. The lambda compares the menu's object name to "menuEmployeeList" on the spot and records each non-separator action as "objectName|text|on/off". It then presses Escape or clicks the named action. After queuing the timer, it sends either a keyboard context-menu event to the grid or a mouse one to its viewport. The print-forms test file has ClickPrintUpdateForms, which uses nearly the same timer body plus its own MenuSeen struct. That version keeps separators as "name|-|on" and returns the menu name so the test can compare it.

The two helpers should become one. MenuSeen and a generic ChooseFromPopupMenu go into the shared test-helper header. It takes a context object, a std::function that pops the menu up, and the item name. That header then needs QApplication, QMenu, QPointer, QScopeGuard, QTimer and functional. Moving the struct there means deleting the print-forms file's local copy, and ClickPrintUpdateForms shrinks to a call that clicks cmdPrintUpdateForms and maps index 0 to an empty item. The header is probably included without a u"..."_s literal namespace in scope, so it should use QStringLiteral.

I could keep the list helper's stricter style, filtering separators and asserting the name inside the callback, and have the print helper follow it. But the print tests already compare the name and a separator-aware list. Returning data and letting each test assert on it is clearer. It also catches a missing or misplaced separator, which the filtering version hides. ChooseFromListMenu stays as a thin wrapper that supplies the opening lambda and keeps its byKey switch. The keyboard branch sends a Keyboard context-menu event to the focused grid at the centre of its rect, which matches what the X11 platform delivers for the Menu key. The mouse branch sends a Mouse event to the viewport at row 0's cell.

This changes what the list-menu test expects. The name check becomes QCOMPARE(seen.name, "menuEmployeeList"). At level 4 a separator appears before Import as "|-|on", because the separator action has an empty object name. The old loop replaced "&Copy|" with "&Copy\tCtrl+C|" in what it saw, and the expectation contained the tab too, so both sides carried a caption the action does not have. I will compare the action text as it is, "&Copy". The shortcut is shown beside the caption, not in it. The prompt count check stays as it is.

The two import tests each open a QFile, verify the open, write a header plus two rows, and close. A small WriteCsv(path, bytes) helper removes that repetition and adds QCOMPARE(f.write(bytes), bytes.size()), so a short write is caught before the import runs. The file closes when it goes out of scope. A QVERIFY failure inside the helper returns only from the helper, not from the test. QTest still records the failure, so the run is marked failed.

The tests should then pin down a few things. The list menu's name and its full item list, separator included, for both the mouse and the keyboard route and for levels below and at 4. The print-forms menu keeps its existing name and item expectations through the shared helper. The import tests still see their CSV contents, since the bytes written are unchanged.